Damaged MJPEG input is not handled the way damaged input in other codecs is. MJPEG pictures reference no other pictures, and the decoder silently conceals corrupt data unless it is told to check it. A picture with overwritten bytes therefore comes out as a plausible-looking but wrong image, and nothing is logged. Corrupt MJPEG pictures should be detected and skipped, with a warning naming the packet. Every picture that is passed on should be identical to the one decoded from the intact file. This should hold whether the decoder opens the file itself or reads it from the demux routine.

The cut-input tests already cover files that are truncated or still being written. Nothing yet covers a codec whose decoder hides damage. The MJPEG decoder fills in broken data and reports success unless its data checks are asked for. So today a damaged picture is probably handed on as if it were valid. The fix is probably to make the decoder check its data when it is opened. When decoding fails or an error flag is raised, the packet should be refused with the same "cannot be decoded and is skipped" warning that other skipped packets get. Both paths need the fix: the decoder opening the file itself, and the decoder fed by the demux routine. Both probably set up the codec context somewhere shared, which still needs a look.

MJPEG needs no reference-chain handling, so dropping one picture does not affect its neighbours. The right behaviour is to drop exactly the damaged pictures, not to stop at the first one.

The test makes a 20-frame MJPEG AVI with ffmpeg and decodes it intact to get a map of pictures keyed by pts. It then copies the file, probes its packets, and overwrites 100 bytes in the middle of every third packet starting at index 2. That damages six packets. For both ways of opening, the test expects end-of-stream status and 14 pictures. Each picture's pts must appear in the intact map and its bytes must match exactly. This catches any concealed picture slipping through. The log must also contain the skip warning.